When a project file lists a disabled folder with a trailing slash (for example "DirDisabled:/path/off/"), the folder should be recognised as the same folder as "/path/off". Today it is not matched reliably, so disabling and re-enabling that folder in the sources page does not behave correctly.

A project file can name a disabled directory as "off/" while the source tree knows the folder as "off". The test I want loads such a file, with x.c listed under SourcesDisabled and the directory under DirDisabled with a trailing slash. I expect SourcesPageModel to show disabledDirs as exactly the slash-free path, and the counts to be all zero. Today the name is probably kept as written, so it never equals the path that tree.Find and Enable work with. Re-enabling the node then fails to clear the entry.

The fix is to normalise directory names when the project is loaded, or when disabledDirs is compared, by dropping the trailing separator. Doing it once at load time is cleaner than adding slash-tolerant comparisons in every place that reads the list. I still need to check that a root path such as "/" is not reduced to nothing. The test should pin down both halves: the stored entry has no slash, and after Enable on tree.Find(off) disabledDirs is empty and the counts become 1, 1, 0.